When a played item is closed, or the window closes right after a seek, the player that is taken down can set its HTTP source fetching again just before its pipeline goes. A request cut off like that can crash inside libsoup. Taking a closed player down should fetch nothing, including at shutdown.

Today RetirePlayer pauses the closed item's player, takes its video sink off, and moves both the QAudioOutput and the QMediaPlayer into m_retired. A single-shot timer removes them after kRetiredPlayerMs. Qt flushes the pipeline with a seek whenever an output comes or goes, and the QMediaPlayer destructor takes the sound output off first. So that flush seek runs only when the player is finally destroyed, and it restarts HTTP fetching a few milliseconds before the pipeline goes. I will take the audio output off in RetirePlayer itself, at the moment the player is retired. That way the seek it causes is spent during the rest, and the destructor has no output left to remove. Retired then no longer needs to hold the audio, and m_audio can be reset right there.

The destructor is the edge case. It currently clears m_retired and calls DropPlayer at once, which can destroy a pipeline that is still in mid-seek. I will give each Retired entry a restsUntil time. The destructor then retires the open player if it has a source, drops a player that was never opened, and sleeps until the latest restsUntil before clearing the list. That wait is at most kRetiredPlayerMs. DropPlayer is no longer needed. ClosedPlayersResting lets a test watch the rest. Over several rounds of play-then-stop, the test should check that exactly one player is resting and that no new server connections appear once it has gone.